DrawTriangles in the renderer does too much in one body. It lists the triangles to draw, decides whether to keep lit results per vertex, and then lights and rasterises them with prefetching. The second half should stand on its own, with the prefetch decision passed in rather than recomputed inside, so each part is easier to read and profile.

Today DrawTriangles first fills shaded_ and sets lighting_.KeepResults based on shaded_.size() * SharedCornerDensity against triangles.size(). It then fetches the faces and normals arrays, builds a shading lambda from CornersOf, and loops over count entries. When fetchAhead holds, it prefetches the entry 2 * PrefetchDistance ahead. fetchAhead is a local set from triangles.size() >= PrefetchFromTriangles, with a comment that a small mesh stays in the caches. I want to move everything from the light-and-rasterise step onward into a member function, ShadeListed(in, fetchAhead, pass). I pass the flag in because the new function only sees shaded_ and no longer has triangles, whose size is the thing being tested.

I could let ShadeListed compute the threshold from shaded_.size(). That would change behaviour, though, since shaded_ counts only the listed triangles, not the whole input. So DrawTriangles keeps the same comparison and passes the result down. The cache comment moves to the declaration in the header. Behaviour should be unchanged: same bound, same prefetch distance, same loop. A test should check that rendered output is identical for meshes just below and at PrefetchFromTriangles.